Listing a large media folder is slow because building each entry's display name and sort key makes several separate string allocations per file. Listing should stay cheap for big folders, while keeping the same names and the same case-insensitive ordering. Equal keys must keep their listing order.

Today to_valid_utf8 and lower_case_key each return a fresh std::string. list_media_files calls both for every file and stores the key in a vector of strings, so every file costs at least two heap allocations before sorting starts. I want to write both results into buffers the caller already owns. So the header gets append_valid_utf8 and append_lower_case_key, which append to an existing string. The old returning functions stay as thin wrappers so other callers keep working. The listing can then pack names and keys into two flat strings and keep offsets into them.

There are edge cases in the append form. ICU can overflow, and then the buffer grows to the size it reports and it retries. If ICU fails, or the case map is missing, whatever was appended has to be trimmed back to the starting length, and the name itself is used as the key. Text already in out must never be disturbed. Tests should check that both append functions keep a non-empty prefix and give the same output as the wrappers. Cover the ASCII fast path, U+0130 growth, and the final sigma. In the listing, check that equal keys keep the listing order.